Rendering a chart to WAV holds the whole song in memory before anything is written. A chart can place its last event days away, so the render can run out of memory or produce a file past what WAV can hold. I want the renderer to write output as it mixes, to stop at a sensible length by default, and to let users change that length with a `--max-seconds` option. When output is cut short, the user should see a message saying at how many seconds it stopped and why. Bad arguments should print the usage text.

Right now `main` calls `carvel::renderChart(path, rate)` and gets back a `RenderResult` whose `samples` vector holds every float sample of the whole chart. Only after that does it open the file with libsndfile, clamp and round the samples to 16-bit in 65536-sample chunks, and write them. The chunking keeps the conversion buffer small, but the mixed audio is still one huge block. Nothing limits the length, so a chart whose last event is days away makes the renderer try to hold days of stereo audio, and the result would also exceed the WAV size limit.

The fix is to push the audio through a sink as it is mixed, and to give `renderChart` a frame cap. I am adding a `media::WavFileSink` that owns the file, the float-to-16-bit conversion and the WAV frame limit, exposed as `kMaxFrames`. `renderChart` takes the sink and `maxFrames`, and it reports `sinkFailed`, `cutShort` and `frames` in place of the sample vector. Those pieces live in other files. The offline render loop and any other callers of `renderChart` still need a look so they match the new signature. I could keep the collect-then-write shape and only cap the length, but two hours at a high rate is still far too much memory, so streaming is needed anyway.

Argument parsing gets a small `takeNumber` helper shared by `--rate` and `--max-seconds`. It returns nullopt when the flag is absent and NaN when the value is missing or not a finite number, so a single check can reject everything. Rate is parsed as a double now, so I also require it to be a whole number within 8000 to 384000. Max seconds must be greater than zero, and the `!(x > 0)` form also catches NaN. The old code returned early when the value after `--rate` was missing. The helper instead removes at most the remaining arguments, so a trailing flag with no value cannot remove past the end of the list.

The frame cap is worked out as `floor(maxSeconds * rate)` and compared against `kMaxFrames` while still a double. A huge `--max-seconds` therefore never overflows when it is cast to `std::int64_t`. When the WAV limit is the binding cap, I remember that in `wavLimit` so the message can say the file-size limit was reached, rather than pointing the user at `--max-seconds`. The default is two hours. One edge case to check is a tiny value whose product floors to zero frames, and how the render loop handles that.

The sink is constructed before `renderChart` runs. So if loading fails with `loadResult == 1`, a file may already have been created. Whether the sink leaves a stub behind needs checking. A write error during mixing or at `close()` is reported through `sink.error()`. When the output is cut short, a message gives the seconds actually written, taken from `result.frames / rate`, and the exit code stays 0.

Tests should pin down several things. A long chart stops at exactly `maxFrames` with `cutShort` set. A short chart writes the same frame count it wrote before. The conversion to 16-bit still clamps and rounds the same way. A non-integer or out-of-range `--rate`, a zero, negative or non-numeric `--max-seconds`, and a flag given without a value all print the usage text and exit with 2. A sink failure yields exit code 1 and the "cannot write" message.